Some LightWave objects load wrong or lose data. LWO2 files from writers that pad odd-length chunks to an even length, as IFF does, go out of step after the first odd chunk when they are read the way LightWave reads them. LWO3 files whose form opens with a values chunk not tagged with four spaces lose the surface name, clip index or block ordinal. Procedural, gradient and shader texture blocks are not recognised, and clips given as numbered image sequences get no image. Loading should match LightWave on these files, while the show's own LWO2 objects keep loading as they do now.

Today `readForm` keeps a running count: it starts at 4 for the form type and adds each chunk's size plus 8, plus one pad byte only when `lwo3_` is set and the size is odd. `handleChunk` makes the same choice: after seeking to the chunk's end it skips one more byte only for LWO3. So an LWO2 file that pads odd chunks is read with the next chunk ID starting on the pad byte, and everything after it is misread. The show's own LWO2 objects never pad, so padding cannot simply be turned on for every LWO2 file.

I want to keep the current behaviour by default and add a LightWave mode that the caller switches on, held in `lightWave_`. In that mode a zero byte right after an odd chunk is its pad. That test is sound because no chunk ID starts with a zero byte, so a real following chunk is never swallowed. I also check that `end` is below `in_.limit()` before looking at `in_.data()[end]`, so an odd chunk that closes the file is left alone. Once padding depends on the data, `readForm` cannot predict it from the size any more. So I drop the counter and loop on `in_.tell()` against an end worked out once from the position after the form type. `handleChunk` always seeks at least to the chunk's end, so the loop keeps moving forward.

For LWO3, `handleForm` only treats the opening chunk as the LWO2-style leading values when its ID is four spaces. Public readers skip those eight header bytes without reading them, so other writers put something else there, and then the surface name or clip index is read as a sub-chunk. Rather than trust the ID, I list the form types whose LWO2 chunk starts with its own values: SURF, CLIP, STIL, ISEQ, IMAP, PROC, GRAD, SHDR, CNTR, SIZE, ROTA, OPAC, WRPW, WRPH and TAMP. For those, the first eight bytes are taken as that header whatever their ID. The four-space test stays, so forms outside the list still work as before.

`handleContent` sends only IMAP to `readImageMap`, so PROC, GRAD and SHDR blocks fall through as unknown. I route all four to one `readBlockHeader(id, end)` that records which header it saw in `blockHeader_`. ISEQ inside a clip goes to a new `readImageSequence` that takes the first picture of the sequence. The surface and block sub-chunk cases (COLR, DIFF, CHAN, CNTR, SIZE, CSYS, PROJ, AXIS) are going to grow, so they move to a `readSurfaceChunk(id)` that returns false for IDs it does not know, and the unknown-hunk trace stays as the fallback. I am also moving `readSurface`, `readBlock`, `readClip` and `readImageReference` out of this file next to that code. `readVector` becomes a bool version, with a `readFloat` beside it, that leaves the value as it was when the sub-chunk ends early.

Other parts change with this. The LWOB reader and the LWO2 mesh build gain per-object surface lookup and per-surface vertex colour maps. Callers that load LightWave scenes need to turn the new mode on, and I still need to check each one.

Tests should cover these cases. An LWO2 object with an odd chunk followed by a zero pad loads correctly in LightWave mode, and the same bytes without the mode act as they do today. An odd chunk at the very end of the file does not read past the limit. An LWO3 SURF form whose leading chunk has some other ID still gets its name. A PROC block is recognised as a block. An ISEQ clip resolves to its first image.